The scan command's output has two rough edges. The results header always says "N azimuth steps", so a one-step run prints "1 azimuth steps". The help for --registry-tolerance gives its formula in terms that are hard to follow, because m stands for both the matrix element and a domain size. It also gives no concrete example. Users need clear wording and a real reference point so they can choose a sensible tolerance.

Today printResultsFrame prints "Results ({} azimuth steps)" from o.steps and never checks the count. When o.steps is 1, which is likely when a single orientation or matrix is evaluated, the output reads badly. I will choose "step" or "steps" from whether o.steps == 1. Zero stays plural, which is the right English for it. Anything that compares this header text, such as tests or captured outputs, probably needs a look. Only the singular case changes.

The --registry-tolerance help currently writes |m - round(m)| x (2 max(m, n) + 1) <= X. Here m is both the element being tested and one of the domain sizes. I will call the element M and say that m, n are the domain sizes. I will also say what X means: the deviation across the domain stays below X substrate spacings. Then I will add a reference case, graphene on Cu(111) (9x9 on (5√3x5√3)R30°), which turns coincident from 0.31. The help now contains √ and °, so the help output has to carry non-ASCII text, which is worth checking in a terminal. The type name "X" and the captured default stay the same. A test should check the singular and plural header forms.